Adding a finding to the streamed message log costs more when the output is a terminal, because every message's control characters are converted for display right as it is added. Adding should be a plain append in both cases, and terminal output must look exactly as before.

Today `StreamLog::Add` checks `m_terminal` for every finding. On a terminal it runs `AppendVisible` on the text into `m_buffer`; otherwise it appends the text raw. Then it adds a line feed and flushes once the buffer reaches `kBufferSize`. So the conversion cost and the branch sit on the per-message path. I want `Add` to append unconditionally and leave the terminal handling to `Flush`, which runs once per full buffer.

In `Flush` I walk the buffer line by line. Each stretch between line feeds goes through `AppendVisible` into a reusable `m_visible` string, so it keeps its capacity across flushes. I re-emit the line feeds myself so the separators are not converted. The write then takes a string_view over whichever text is going out. The success check compares against that view's size, not the raw buffer's, because converted text can be longer.

Since `Add` always ends with '\n', the last line is handled correctly. A message whose own text contains a line feed would now be split rather than shown as text, so I still need to check whether findings can carry one.

A test should feed messages with control characters to a terminal-flagged log and compare the output with the old per-message conversion. It should also check that the failure handling still works after a short write.